Building a Deep Zoom pyramid currently needs each level to hold a strip of several hundred rows, because a tile can only be written as one JPEG once all of its rows are in memory. For very wide pictures this costs a lot of memory. Tiles should be written incrementally as rows arrive, so that a level holds only a small batch of rows. Failures should still be reported cleanly, and half-written tiles must not be left behind.

Today the header offers a WriteJPEG overload that takes a whole tile in one call: width by height pixels of a larger raster at rgb, rows stride bytes apart. It writes in place, does not sync, and returns the reason in an error string. The pyramid therefore keeps every row a tile needs, StreamedStripRows or ReducedStripRows, which is roughly two tile heights for the picture and one and a half for each level below. To shrink that, the encoder has to outlive a single call. So I am replacing the overload with a small stateful encoder: Open with the filename, size and quality; Write some rows at a time with a stride; Finish after the last row. A class is a better fit than passing a libjpeg handle around. The compressor and its FILE stay hidden behind a pimpl File struct, so the header never pulls in jpeglib.h. The unique_ptr needs <memory>. The destructor has to be defined out of line, where File is complete.

The edge cases are about cleanup. Any failure, and destroying the object or re-opening it before Finish, must abandon the work, and that removes a partly written regular file. After a failure only Open works again, and ErrorMessage holds the reason. In the implementation, every libjpeg step needs its own setjmp. I am splitting the compress code into StartCompressor and WriteScanlines around a Compressor struct so that EncodeJPEG shares it. The pyramid then keeps one encoder per tile column and feeds it batches of BatchRows. Tests should check that a tile written in several batches decodes to the same output as one written in a single call, that stride is respected, and that an encoder destroyed before Finish leaves no file behind.